An MP3 or similar song with embedded cover art is listed as if it were a video. Its tile and its codec and bit-rate lines describe the picture stream instead of the audio. It should show the cover as its picture, with the audio codec and bit rate in its text.

Right now DescribeInput treats any video stream index >= 0 as real video. A cover image in an MP3 is exposed as a video stream with the AV_DISPOSITION_ATTACHED_PIC flag, so hasVideo becomes true. The item then takes its dimension, bit rate and related fields from GetVideoStreamInfo on the PNG, and the audio details are lost. I'll check the stream's disposition through probe.Context()->streams[videoIndex]. If the flag is set, the stream counts as a cover, not as video. I still want TakeThumbnail to run in that case, because the cover is exactly the picture the tile should show. So the thumbnail condition uses videoIndex >= 0, not hasVideo.

AudioIcon should be true only when there is no real video and no thumbnail came out. A plain audio file without a cover, or a cover whose thumbnail fails, still gets the icon. The test should build a song with a 64x48 attached PNG using ffmpeg. It should check that the thumbnail is 64x48, AudioIcon is false, Dimension reads "Audio Codec: MP3", BitRate starts with "Audio Bit rate: ", and Width stays -1.